In the battle scene, outlined song titles that need a fallback font (characters the game font can't draw) look clogged: small glyphs lose their counters and inner gaps under the outline. Such titles should stay legible while keeping a dark edge against the background. Titles in the game font should look unchanged.

Today DrawTitleCentred always goes through DrawOutlinedCentred. When outlined, it passes the same surface as both text and outline, so the outline copy is drawn behind the text. That works for the game font, which is probably designed around it. Fallback-font glyphs are smaller and thinner, though, so an outline filling their interiors closes up loops and gaps. I want a ring that sits only outside the glyph shapes. The TextRing header's OutsideRing, given the text surface and a black colour, should give me that. I draw the ring one pixel up and left of the text, so it is presumably one pixel larger on each side.

I am adding a separate DrawRingedCentred rather than bending DrawOutlinedCentred, because the outlined path is still right for game-font titles. The new method takes ownership of the text like the other helpers. It returns early on null and skips the ring if OutsideRing fails, drawing the text alone. The caller picks it only when outlined and Fonts->DrawnByGameFont(title) is false. A test should check that game-font titles still render as before and that fallback titles keep open counters.